Tools that keep every decoded picture only learn the frame's index in the file. They never get the recording time carried in that frame's message. Evidence export needs each picture stamped with its actual recorded time, not a time estimated from its position, so the times in an exported clip match the recording.

Today the observer's pictureDecoded hook passes the BGR pixels, the width, the height and the frame index, and nothing else. The receiver's frameArrived takes only the payload. Any time the frame message carried is lost before the picture thread runs, so a tool can only estimate a time from the index with timeAtFrame. I want the time to travel with the frame. FrameSink::frameArrived gets an optional DateTime. PicturePath stores it in the queued Item, through enqueue with a defaulted argument so that Size and Refused items don't change. The observer hook then hands it on beside the frame index.

It stays an optional because frames may carry no valid time. Consumers pick which time to trust through pictureTime. It accepts the carried time only when it lies between the file's first and last times, a second either way, and otherwise falls back to interpolating. Every FrameSink implementation and every pictureDecoded override probably needs its signature updated. A test should check that a frame's carried time arrives intact at pictureDecoded, and that an out-of-range time falls back to timeAtFrame.